Reading some Access files fails with a bogus "not a valid answer" style error even though the table itself is fine. The Access library used by the mathcontest-mdb helper prints notes and hex dumps of damaged pages on standard output. Those lines mix into the structured answer AccessReader parses. The helper's answer should stay clean no matter what the library prints. The library's chatter should still reach the caller, so a real failure can show it. Reading a damaged but readable file must not be spoiled by diagnostic noise.

Today the helper writes its whole answer to stdout. That means the MDBTABLE 1 header, the column count, the C line, the R rows, END, or the ERROR line. It uses printf, fputc and fputs on stdout throughout, including the escaping in putEscaped. The Access library runs in the same process and shares the same descriptor 1. So anything it prints, such as notes or hex dumps of bad pages, lands in the middle of the protocol. AccessReader::parse then sees lines it does not expect and rejects an answer that was otherwise correct.

Patching the library or its call sites does not work, because it writes to stdout from places I do not control. Filtering noise on the reading side is also fragile, since a hex dump can look like anything. The clean fix is at the descriptor level, in main right after the argument check, before MdbReader::read runs. First, dup(STDOUT_FILENO) keeps the original output for the answer. Then dup2(STDERR_FILENO, STDOUT_FILENO) sends the library's stdout to stderr, and fdopen wraps the saved descriptor as a FILE*. I keep that stream in a file-scope g_answer so putEscaped can use it. Every answer write in main switches to it, and the final fflush(stdout) becomes fflush(g_answer). That flush is where the exit status still comes from, so a write failure still shows.

Edge cases come next. The redirect has to happen before any library call, otherwise early output escapes. If dup, dup2 or fdopen fails, I perror and return 1 without running the read. perror writes to stderr, which is still fine at that point. The usage message is written before the redirect, to stderr as before. The library's own stdio buffering on stdout now flushes into stderr at exit, which is harmless. The ERROR path returns without flushing g_answer explicitly. Returning from main flushes all open streams, so the line still arrives.

The caller has to change with this, and that work is in another file. AccessReader::readTable now reads both pipes in the loop, so a chatty library cannot fill the stderr pipe and stall the helper. It keeps only a capped amount of what was said, kMaxSaidBytes. When a Failure is thrown, it appends a trimmed detail, cut to kMaxDetailChars, so damage reports carry the library's explanation.

The test should pin down that a noisy library does not break a good read. The readsAccessTables data gains a noise column. One new row reads V2000-test.mdb with LD_PRELOAD set from MC_MDB_NOISE, probably a shim that prints to stdout. The same column and row checks must pass as for the quiet files. LD_PRELOAD is unset right after readTable returns, so the shim only reaches the helper and not later tests.